Finishing an edit in the string grid can crash or touch freed memory. When a cell edit ends, and especially when the editing-done handler changes the model, the tree view removes the cell editor and destroys it while the signal that ended the edit is still running inside that editor. Holding an extra reference during the handler does not reliably prevent this. Editing a cell must finish cleanly however it ends: confirm, cancel, the ellipsis button, or a handler that rewrites rows. No editor may be used after it is gone, and finished editors must still be freed.

Today StartEdit creates each TCellEditor with Gtk::manage and hands it to the view. When TCellEditor::Finish runs, it emits editing_done and then calls remove_widget. FinishEdit reads Editor->Text(), calls SetCells and runs OnEditingDone. Both places guard the editor with a small TKeepAlive helper that calls reference() and unreference() around the work. The idea is that an extra GObject reference keeps the editor alive while the model changes under the view.

That guard addresses the wrong lifetime. A managed gtkmm widget is destroyed by the view as it removes it, and probably the C++ wrapper goes with it whatever the refcount on the underlying object. So a handler that changes the model can still pull the editor out from under Finish or FinishEdit, which are still running code in it. An extra reference cannot prevent that. The editor has to be owned by something other than the view, and it must not be freed until control has returned to the main loop.

So I stop managing the editor. The grid keeps each one in FEditors as a std::unique_ptr and passes the view a raw pointer. When an edit ends, ReleaseEditor moves that editor from FEditors into FDoneEditors and, if no release is pending yet, connects an idle callback that clears FDoneEditors. By the time that idle runs, every signal frame that touched the editor has unwound. TKeepAlive then has no purpose, and I drop it from Finish and FinishEdit. I keep a separate FReleaseIdle connection, not folded into FEllipsisIdle, because the two are scheduled for unrelated reasons. A connected() check means several edits finishing before the loop goes idle share one callback.

There are a few edge cases. In FinishEdit the release has to happen in the branch where FEditor matches, and it must come before the early returns for a cancelled edit or a row or column that no longer exists. Otherwise those paths would leave the editor in FEditors forever. EllipsisPressed clears FEditor and calls Editor->Cancel(), which emits editing_done again. FinishEdit then sees FEditor != Editor and returns, so EllipsisPressed has to release the editor itself. ReleaseEditor tolerates a pointer that is already in the done list, because the search simply finds nothing. Any other path where the grid closes an editor, such as EditingDone, still needs a look to confirm the editor ends up released and is not simply held until the grid dies.

Other pieces change with it. The header gains the two vectors, the second connection, and the ReleaseEditor declaration, and it needs the <vector> and <memory> includes if they are not already pulled in. The destructor has to disconnect FReleaseIdle so the idle callback never runs on a dead grid. Editors still pending are then freed with the vectors after remove_all_columns. I should check that the view no longer holds them at that point.

A test should end edits every possible way: Enter, Escape, focus loss, and the ellipsis button. It should include an OnEditingDone handler that adds or removes rows, and run under a memory checker to confirm there are no use-after-free reports. It should also check that after an idle iteration FDoneEditors is empty and FEditors holds only the editor still open. Destroying the grid with an edit in progress, and with a release still pending, should also run cleanly.